The atomic file writer lives with the widget's state code, yet the paint-art tool and the server's scaled-picture cache need the same crash-safe writes. The server currently hand-rolls its own QSaveFile sequence. It should become a shared platform facility that every component uses the same way.

Today the paint-art tool includes "state/AtomicFile.h" and calls the bare AtomicFile::write in writeFile. The same goes for the demo library renderer, TextLines, PictureHistory, PicturePair and PictureInstall. ScaledPictures in the server avoids the helper and opens a QSaveFile, writes, checks the byte count and commits by hand. The helper is generic file plumbing with no tie to widget state, so keeping it under state/ makes it look like it belongs to one part of the code and invites duplicates like that one. I am moving the header and source to platform/ and putting the namespace under platform, so it is platform::AtomicFile. That matches the existing platform/Logging and platform/Http. A namespace alias at the old name would only keep the confusion going.

In this tool the only changes are the include path and the qualified call in writeFile. The error text and the return codes stay the same. Every other caller gets the same rename. ScaledPictures drops its QSaveFile block for platform::AtomicFile::write(path, jpeg), which keeps its "later rename wins" behaviour. The build files probably need the moved source listed under its new location, and that still needs a look. For tests, the existing AtomicFile tests should follow the move and still show that a failed write leaves the old file intact. The scaled cache should still return an empty path when encoding fails.